When the interface shows a tool call whose argument is just a file path, such as "src/parse.c" or "main.cpp:3:7", the path is plain text. It should open the file, at the line when one is given. Commands, options and bare words must not turn into links.

The links code already knows how to carry hyperlinks and keep them intact through ANSI styling. Tool arguments, though, are probably printed without any link, so a path the tool just touched cannot be clicked. I want a helper, which I'll call path_link, that takes the argument text and the working folder and returns a link or null. link_target then reads the target back.

I'm keeping this narrow on purpose. The whole trimmed argument has to be a single path. I'm not hunting for path-like pieces inside free text, because that would wrongly link things like "rm -rf build". So anything with inner whitespace gets no link, and so does anything starting with "-". A bare word like "make" is out unless it has a slash or an extension. A leading "./" is dropped. The path is resolved against the working folder, and a relative working folder gives no link at all. A ":line" or ":line:col" suffix becomes "#line" and the column is dropped. Characters like ";" are percent-encoded. A whole URL passes through only if its scheme is an allowed one, so https links but javascript does not. The test checks each of these cases against its exact target string. It also checks that a relative folder yields null.